When I open a machine logger's log and merely look at its exposure calculator tab, the program acts as if I had edited something. That file had no calculator rows, and once saved it keeps the calculator with the log. Showing the tab puts the log's own row in the grid, so File > Close may ask about changes I never made, and a later save writes calculator rows that were never in the file. Looking at a tab should change no file. Typing a note into that row, or any other real edit of the rows, should still be saved as usual.

At present, when `ShowDoseCalcTab` finds no rows (k == 0), it calls `AddLogAsDoseSample(*log)` to put the log's own row in the grid. That fills `DoseLogIntervals`. `clsLog::WriteTagData` writes a `<dl-intvls>` block whenever `SaveDoseCalc` is set and `DoseLogIntervals` is not empty. A machine log keeps `SaveDoseCalc` once saved. So a save made after a simple click on the tab produces different bytes from a save made before it. The program cannot tell a row made only for display from one the user has shaped. The same fact probably drives the unsaved-changes question on File > Close. I still need to check where that question comes from, because the test expects Close to ask nothing.

I don't want to drop the row. The grid needs it to show the log, and the k == 0 path also copies the first rows into `KeepDoseLogIntervals` for the "File" button. Clearing `DoseLogIntervals` before a save is no good either: it would lose a real edit of that same row. So I'll add a flag, `DoseRowsMadeToShow`, to `clsLog`. `ShowDoseCalcTab` sets it when it makes the log's row only to show, and `WriteTagData` skips the block while it is set. It also goes into `forEachCopiedField`, so copies of the log carry it. The other branch of `ShowDoseCalcTab`, which rebuilds the rows and adds the log's sample, clears it. So does the `RestoreFromFile` mode, since rows restored from the file are the file's.

Every edit path must clear it, or a real edit would be lost on save. Those paths are `CommitDoseCellEdit`, a log dropped onto the grid in `grdDose_DragDrop`, `DeleteRows` once the user confirms, and `InsertRows`. `SetLogExposureTime` needs care. A new exposure time coming from another tab also moves the log's own row, and that row follows the log, so it is no edit. Only a picked row that is not `OfLog` should clear the flag. Because a fresh show remakes the row and sets the flag again, an unedited log stays unedited across repeated shows.

The test should start from a machine log text with a few intervals and a file that has no rows. Opening the calculator should show three rows: the log's own row plus totals. Closing it should raise no message. After reopening, a first save to XML gives the baseline bytes (and a message about older programs, which the test clears). Then the test shows the calculator again and saves again. The bytes must be identical, with no prompts. Finally, a note typed into row 1 and saved must appear in the file, so the edit still counts.